The Heats window opened from the championship screen is an empty placeholder. It only records which championship and race it was asked for and shows nothing. Users need the real heats window for a championship race. It should show the heat list with whether each heat is finished, the drivers and results of the selected heat, and every heat row per driver. From there users should be able to generate, add, change and delete heats, start a heat in the timer, and show its laps. The window should stay modal over the main window until Done, with the race named in its title.

Today TFKWLHeats is a header-only stub. Its constructor passes the title "Heats" to TModalShell, and OpenHeats just places the shell over the caller's placement and calls Record({csnr, rcnr}). Nothing is read from the store, and nothing in the stub keeps it open or shows any data. The championship screen tests only check LastRequest. The stub has nothing to run a heat with: no access to the app context (store, settings, port), to the other windows such as the timer and round results, or to the heat tables.

So the class needs the TAppContext and TAppWindows passed in by reference. The startup code that builds the windows then has to construct it with context and windows. I'm declaring the layout here and putting the body in a new source file. The window holds a title label, a TRecordGrid over KWL_Heat.DB filtered by CSnr and RCnr, and two plain QTableWidgets. One is for the selected heat's info and one is per-driver; both are filled from THeatInfoRow vectors through one FillGrid with a perDriver flag. The slots mirror the form's buttons: generate, delete all, add, change, delete, start, show laps, done.

I could re-read the heat info on every cursor move, the way the heat grid's CurrentRowChanged suggests. But bulk actions such as generation or deleting all heats move the cursor many times. So I keep a m_detailRefreshEnabled flag that those actions switch off, and expose it read-only so tests can see it. ShowFirstHeat turns it back on, puts the list on its first heat and re-reads the driver grid. Generation needs a seed. By default it comes from milliseconds since UTC midnight. A SetSeedSource hook lets tests fix it so the generated heats are deterministic. Other edge cases matter too. Start and show-laps need a selected heat (HasHeat), and laps only make sense for a finished one (SelectedHeatFinished). Store failures go through a single StoreError. The title bar gets no close buttons, and closeEvent and keyPressEvent need handling so Escape or close cannot leave the window. Only Done leaves it.

The existing championship tests now double-click into a real modal. They must drive it with TModalProbe, read Title() (expecting "Alpha - assen"), click ButtonDone, and still check LastRequest. New tests should pin down the generated heats for a fixed seed, the finished column after a heat is run on the simulated track, and the refresh flag during bulk actions. They should also check the grid contents through the HeatGrid, HeatInfoGrid and DriverInfoGrid accessors. To make those heat runs controllable, the rig's UseSimulatedTrack takes an optional track config.